The command-line front end, like several other sources in the project, has drifted away from the project's formatting rules. Many lines run well past the column limit: long function signatures, help strings passed to option registration, error messages built from concatenated strings, and single-line if/return statements. Running the formatter over the tree rewrites these files, which makes every later edit noisy and hides real changes in review. The code should be brought into line with the formatter's output so that formatting is a no-op, without changing any behaviour, help text or message wording.

Today this file compiles and works, but it does not match what the formatter produces. The signature of OpeningPassword packs four parameters onto its first line. The kPasswordOptions array initializer and the message returned by OptionTakenAsPassword both overrun the column limit, and so does the return in UnknownCommand. In main, most add_option calls with long help strings, including the --password option of check, the output of decrypt, and the -u, -o, --password-file, --cipher, --output-dir and --suffix options of encrypt, sit on lines that are too long. So do the three OpeningPassword calls and several one-line "if (...) return usage(...)" checks.

The cause is plain drift. These lines were written or edited by hand and never passed through the formatter. The same drift shows up elsewhere: in the Python bindings, the __repr__ lambda and the encrypt_args tuple are laid out differently from the formatter's choice. In the scanner, the trailing comments on the Result fields and on the buffer variables are aligned one column off, and the limit checks in Scan are too long. In the decrypt runner, the fprintf call has its format string split oddly. In the security-handler test, the rows table and the anonymous struct are packed onto single lines.

I will not hand-tune each line. I will take the formatter's output as the answer and apply it across the affected files. Fixing only the worst lines by eye would drift again. It would also leave the formatter rewriting the files on the next run, and that is the problem itself. The cost is some shapes that look a little odd. One is the "encrypt" on its own line followed by "->add_option(" for the --cipher chain. Another is the broken-up concatenation in OptionTakenAsPassword. I accept these because they are stable under the formatter.

The part that needs care is string content. In OptionTakenAsPassword the message is built from adjacent literals plus std::string pieces. The formatter splits "an option, not a password (a password that looks like an option is " and "written " onto separate lines. Adjacent literals still join at compile time, so the text stays the same, but I want to read the result and confirm that no space or character is lost at a break. The same goes for the help strings: the --batch help and the permissions help already span several literals, and the wording must not change. The fprintf in the decrypt runner keeps its two literal pieces and its argument, and only the line breaks move. In the test table, the "31, 32, 40 bytes" comment now sits beside a single row rather than a group. It still sits next to the rows it describes, which is good enough.

Nothing else should need to change. No identifiers, signatures, option names, defaults or control flow move. The single-line if statements become two-line bodies without braces, which has the same meaning. The bindings keep the same argument names and defaults, including the "aes-256" cipher default and the repair and helper_threads flags.

For verification, there is no new behaviour to test. The existing suite should pass unchanged, including the PadPassword and MatchesQpdf tests whose tables were only reflowed. The check that matters is that running the formatter again over these files produces no change. A quick run of the command-line tool is also worth doing: trigger the "-u followed by an option" message, an unknown command, and the help output, and confirm the text reads exactly as before.